Deleting shortcuts works on only one at a time. When several shortcuts are selected, only one of them is asked about and removed. Users want to remove all the selected shortcuts at once, with a single question. The same care is wanted as for one shortcut: the answer applies to the shortcuts it asked about, and the files they open stay untouched.

Today DeleteSelected reads a single selectedRow, holds a QPersistentModelIndex to it, and asks deleteQuestion with that shortcut's caption. After Yes it removes the row if the index is still valid, so other selected rows are ignored. I want it to take every selected row and ask once. One shortcut keeps the captioned question. Several get a count-based question, "Remove %n shortcuts?", built with a plural translation, followed by the same reassurance that what they open stays. The view needs a selectedRows and the model a remove that takes many rows.

The dialog does not block the program, so rows can move or vanish while it is up. I keep one persistent index per row asked about. After Yes I gather only the rows that are still valid and remove them together. Removing them one by one by stored row number would shift the later rows. No removes nothing. A test should select three of four shortcuts and check that exactly one question with the count text is shown. It should also remove one of the three during the question and check that the other two still go, and nothing else does.